The browser backend keeps its state in file-level statics spread over several source files: the current context, the pixels held after the last allowed frame, the count of frames shown, and the time spent waiting on a lost context. None of these can be returned to a fresh start. A page that wants to begin again, such as a test that runs the backend more than once, carries over the old frame count, loss time and held picture. I want the backend brought back to the state of a page that has made no window yet, in one step.

Today the GL file tracks the context current on the canvas in a static pointer, gl_current. It keeps the read-back picture in a static vector, gl_held_pixels. The swap file counts frames in swap_frames_shown, and the loss-waiting code adds up time in loss_waited_ms. Each lives next to the code that uses it, with nothing to clear it. So the frame limit check in backend_swap and the loss deadline in web_wait_while_context_lost both depend on counts that only ever grow, or are reset only on their own happy path. A second run inside the same module starts with stale numbers, and it can also start with a stale context pointer.

I will gather these four items into one record in the backend header, web_state, with default member initialisers matching today's starting values: null, empty, zero and zero. There is one global instance, web, and a web_reset function. Reset calls layer_reset_front first, so the front deletes the context and takes the window off the page. After that it assigns a default-built web_state. The order matters. Deleting the context through backend_delete_context clears web.current_context itself, and the surface must be torn down while the pointer still means something. Resetting the record first would leave a live WebGL context that the code no longer knows about.

I could have given each file its own reset function. But then any new static would need a reset of its own, and that is easy to forget. A single record makes "everything the backend remembers" one visible list. I am leaving the GL emulation's own object table out of the record on purpose. It stands for the desktop's GL library, which is not part of a backend, and its objects are already forgotten through web_gl_forget_objects when a context is deleted. The header comment should say this so nobody folds it in later.

The other changes are mechanical. Every use of the old statics becomes a field of web. The vector include moves to the header, because the record holds a std::vector. web_present_frame reads the context through a const local instead of dereferencing the global twice. The comments that explained each static move onto the fields. I should still check that nothing else declared extern copies of the old names.

A test should run a page to its frame limit, call web_reset, and run again. The second run should show frames from zero and stop after frame K again. It should hold a fresh picture rather than the old one. web_present_kept_frame should do nothing when no context is current. The test should also cover a partial loss wait that a message cut short before the reset: a later loss should get the full deadline, not what was left of the old one. After web_reset the current context should be null, and no WebGL context should stay alive.